The chart can be exported only as a bitmap through SaveBitmap, and that export replaces the bitmap outright. Users want to save the whole chart as a PNG in its screen colours. A failed save must never leave a half-written or damaged file behind, and the error must say why the system refused.

Today SaveBitmap does everything in one body. It swaps in export colours, optionally black for black-and-white output, renders the frame and items into a fresh TBitmap, and saves that bitmap. Afterwards it restores the screen colours, including when an exception is thrown. A PNG export needs exactly the same picture, so I split that picture-building part into a private ExportPicture(bool blackAndWhite) that returns the TBitmap. The picture has to be declared before the try so it can be returned after restore(). SaveBitmap then just saves the result and keeps throwing EKurvexError as before. SavePng always renders in screen colours.

For writing, SaveGraph already has the mkstemp, fchmod, fsync and rename sequence that keeps the old file intact on failure. I am moving it into a shared ReplaceFileContents that returns an errno, and both SaveGraph and SavePng call it. SavePng throws EGraphFileError with strerror. Tests should check the PNG's dimensions, that colours are restored after export, that the permissions of an existing file are kept, and that a failed write leaves the old file in place.